Starting a station takes longer than it should, and we can't tell where the time goes. Once a decoder queues its first audio, the output still waits for its next regular refill before playing it. There is also no record of how long each start-up stage takes (connect, response head, first byte, probe, decode, queue, render). Separately, users want to save the song that is playing to a file with a sensible name. The engine's unit tests, which run without network or sound server, need to cover these behaviours so regressions show up.

Right now the mixer's render() returns nothing, so the output can't tell whether a pass carried any audio. The output has no way to ask whether enough audio is already waiting in a voice that may sound. A decoder thread that has just queued its first frames also has no handle on the mixer to prod the output, so playback begins only at the next callback. The engine tests check mixing and family selection but none of this, and they don't cover the start-up timeline or the buffer that keeps recent packets for saving a song.

The fix in the engine gives each voice a back-pointer to its mixer, set in attach() and cleared in detach(). The mixer gets a waker the output installs, and audioWaiting() reports whether an audible voice has at least a given number of frames readable. render() now returns the most frames any voice contributed. I'd rather let the decoder wake the output for only its first stretch of audio than shorten the output's refill period for everyone. That keeps steady-state behaviour as it is. Start-up stages are stamped through a small timeline keyed by a recording number. A stage only counts when it belongs to the recording that is currently armed, which stops a stale transfer from polluting the figures.

The mixer test should check that attach sets the voice's mixer pointer and detach clears it. A voice whose family is still undecided must not count as waiting, even with 60 frames in its ring. Once it is General and General is wanted, audioWaiting(60) is true and 61 is false. A 100-frame render reports 60, and a second render reports 0. wake() with no waker set must do nothing. With a counting waker it fires once, and after the waker is reset to null it stops. Detach comes last so the voice is valid throughout.

For the timeline I want the first mark of a stage to stick. A short sleep between two marks makes a changed timestamp visible if that ever breaks. Re-arming must forget earlier stages and hand out a new recording number. Marks from the previous recording, or from recording 0 (started while nothing was armed), must be ignored. After disarm(), recording() is 0 and marks go nowhere. I'll also pin one stage name, since the names end up in logs.

For saved songs, the file name rules are the part most likely to regress. A slash becomes an underscore, and a second copy gets " (2)" before the extension. A title full of dots, slashes and an escape byte must not start with a dot or keep the escape byte. An empty title falls back to "Song". A very long title with a trailing multibyte character must stay within 204 bytes. splitSongName splits on the first " - " only, so "A - B - C" gives artist "A" and title "B - C", and a title without a separator leaves the artist empty. songExtension maps "aac" to "m4a" and gives nothing for "flac".

The buffer test builds a real AVFormatContext with an MP3 audio stream and pushes thirty 1 MiB packets. The kept bytes must stay at or under kKeepBytes and within one packet of it. Switching the stream's codec to FLAC must drop what was kept, leaving just the new packet, and saving then yields nothing. An empty buffer must also save nothing. The file needs the new song_buffer and timeline headers, plus <algorithm>. The context must be freed at the end so the test leaves nothing behind.